The resource, silence period and task commands each carry their own copy of the same steps. Adding a record appends, applies settings, and then either cancels and reports or posts. Changing one prints "Nothing to change in …" or updates, commits and prints "Changed …: …". Removing one deletes, commits and prints "Removed …". Each command is also registered through its own hand-built parser setup. These copies can drift apart in behaviour or wording. I want each step written once and shared by all three command groups, with commands, arguments, output and exit codes unchanged for users.

Today `runResourceAdd` calls `Table2.append()` and applies the settings. On any problem it calls `cancel()`, reports the problems and returns `ExitDataError`; otherwise it posts. `runResourceSet` locates the row and builds a title of the form "resource N (name)". It computes the changes through `changesOf` and returns early with "Nothing to change in …" when there are none. Otherwise it updates the columns, counts tasks whose conflict mask still names the old number, commits and prints "Changed …". `runResourceRm` builds the same title by hand, deletes the row, commits and prints "Removed …". The silence and task commands repeat each of these blocks almost word for word. Apart from silence add's schedule check, only the table, the settings call and the title differ.

The shared file already has `deleteRow`, `updateColumns`, `columnNames` and `report`, so it is the natural home for three helpers. One appends a record under a callback that returns problems and reports whether it posted. One takes the changed columns, the transaction and a label and does the nothing-to-change or update, commit and print. One deletes, commits and prints. I want the callback form for appending rather than a helper that takes settings directly. Silence add has to read the schedule kind after the settings are applied but before posting, and a callback lets it do that. Each command keeps its own `Transaction`, and the helpers only commit it. The add path still commits in the caller, because the resource and task adds print their own message afterwards.

The resource title is built twice, so it becomes one small function over `TDataCtrl`. In rm it has to be evaluated while the located row is still current. Passing it as an argument to the removal helper works, because it is evaluated before the delete runs.

Resource set needs care. The count of tasks that still name the renumbered resource used to happen only after the early return, so only when something changed. Now the helper owns that early return, and the count runs before it. I guard the renumbering test with `!changed.empty()` so an empty change never counts users and never prints the warning. Counting before the update is fine because it only scans `Table1`. The warning still prints after "Changed …". One thing still needs a look: `before.front()` is now read even when nothing changed, so I must confirm that `changesOf` fills `before` in that case.

For registration, each command currently makes a `shared_ptr` to the values it binds, binds options into it and returns a lambda capturing it. I want generic builders: one for an options-only command and one for a command with a required positional argument plus optional extra options. There is also a plain form taking a run function of context and string, which fits `runResourceRm` directly. The resource add and set commands share one value struct that also keeps the option pointers, because set must check `count()` to send only the settings that were given. The positional name and help, "RESOURCE" and "its number or name", become constants so set and rm stay in step.

A test should run resource add with a bad setting and confirm exit `ExitDataError` with no row left behind. It should run set with identical values and check the "Nothing to change in resource N (name)." text and that no renumbering warning appears. It should renumber a resource used by tasks and check both "Changed …" and the warning count. It should remove a resource and check "Removed resource N (name).". The same messages should be checked for silence periods and tasks.